Three things in the recording file list need fixing.

A WAV whose header gives a block size that does not follow from its channels and bits is not refused at registration, though no sample could be read from it. It should be refused with the usual "Unsupported format." message, stating the size found and the size expected.

When the list is full, the next file is refused silently, so a script cannot tell which file was left out. The refusal should say "A list holds at most 99 files." and give the file's path.

Cue files that mark an entry "PNo: BB" lose that entry. Archives write BB for a file begun in the lead-in or without a START ID. Such an entry should load as a file with no START ID (program number 0).

Today the registration format check probably never compares the header's block align with channels times bytes per sample. So a header with block align 0 gets through, and playback later has nothing sensible to step by. I want this caught with the other format complaints, in the same "Unsupported format." message, where the bracketed detail names both numbers, such as "[block size 0, not 4]", followed by the path. I test it with the default fixture and blockAlign set to 0, clearing the sink first so only this message is compared.

When the list is at the limit, registerFile returns false, and the existing test pins down that no message goes out. That is the weakness: from the command line a refused file just vanishes. I keep the false return and the count of 99, but send "A list holds at most 99 files.\n\n" plus the path through the sink. The test has to show the sink is still empty after the 99 successful registrations. It then uses a distinct file, y.wav, for the refused one, so the named path clearly belongs to the 100th file and not one already in the list.

For cue files, the reader currently treats a PNo of BB as the format's own way to drop an entry, without a note. BB, EE and "--" really mark a file that has no START ID, so the reader should yield such an entry with pno "  0", like a negative number does. It should not fail the entry. The header comment about problems() and the reader tests need updating to match. The test that used BB to make an entry fail switches to an out-of-range number such as 900.

In the list test, loading a + BB followed by b + 2 should now give both paths, with program numbers "  0" and "  2". cueLoadComplete() should report true, because nothing was left out. The first entry nextFileEntry(true) hands back should carry pno 0, so the recorder writes no START ID for it. The later checks, such as a missing second file ending the read, stay as they are.